Running `quorvik --help` or `quorvik --version` from a text console with no display fails: the program tries to reach a window system before it reads the command line, and gives up without printing anything useful. Asking for usage or the version number should not need a graphical session. Both should print the same text and exit with status 0 whether or not a display is there, so the program can be inspected over SSH, in scripts or on a plain console. Every other command line should keep behaving as it does today.

Today `main` constructs a `QApplication` first and only then sets the application name and version. When the command line is later read, `readCommandLine` answers help and version and exits. The trouble is the order. With `QT_QPA_PLATFORM` set to xcb and no `DISPLAY`, the `QApplication` constructor cannot connect to a display and the process ends before the parser ever sees `--help`. Nothing about printing usage needs a platform plugin, so the window system is simply being started too early for these two requests.

One option is to always parse the command line under a `QCoreApplication` first. That clashes with Qt's own GUI options, though. `QApplication` strips things like `-style Fusion` out of the arguments before `readCommandLine` sees them, and a core application does not. A mod folder after `-style` would then come back as an unknown option or a second positional argument. I would rather not teach the parser Qt's option list. So I want a narrow test: the command line is exactly one argument, and it is one of the help or version spellings. I believe those are `-h`, `--help`, `-?`, `-v` and `--version`, which is what `QCommandLineParser`'s help and version options accept, though I should confirm that against how `readCommandLine` sets them up. If that holds, no Qt option can be present, and a `QCoreApplication` is enough to hand the arguments to `readCommandLine`, which prints and ends the program. I'll add a small `asksForHelpOrVersionOnly(argc, argv)` next to `readCommandLine`, using exact `strcmp` matches.

The application name and version now have to be set before either application object exists. Both the version text and the program name used in the usage output come from them. Setting them through `QCoreApplication` statics in `main` ahead of the early branch covers both paths. Desktop file name and window icon stay after `QApplication`, since they belong to the GUI.

On edge cases: `--help` with anything else, such as `-style Fusion --help` or `--help mod`, has more than two arguments. It still takes the `QApplication` path and needs a display as before, which is acceptable because a Qt GUI option really does need one. A spelling like `--help=x` does not match exactly, so it also goes the normal way. Because `readCommandLine` leaves the program itself on help or version, control never returns from the early block into the `QApplication` construction. That is worth keeping in mind if `readCommandLine` is ever changed to return instead.

For the test, the data-driven `commandLine` test gains a `display` column. Every existing row passes `true` and runs as it does now. Two new rows pass `false`, and for them the test removes both `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment while keeping xcb forced. That way the process genuinely has no display to fall back on.

Those rows should pin down what matters. `--help` must exit 0 with the same usage text on standard output, and still mention `  --choose-folder `. `--version` must exit 0 printing "Quorvik " followed by the version. Neither should write an error line or a `weapon_good.ini`. Before the fix, both rows would fail at `QApplication` construction, so they guard the ordering directly.